The scripted pty peer used in tests always writes each answer in one go, so we never exercise code that must cope with replies arriving a byte at a time, as from a slow UART. Tests need a way to make the peer deliver answers slowly.

Today writeAll pushes the whole remaining buffer to the pty with a single ::write per iteration, retrying on EINTR. It loops only when the kernel returns a short write or the call is interrupted. Answers therefore nearly always land in one read on the other side, and a reader that wrongly assumes a complete frame per read is never caught. I want a switch on the peer, set from the test thread, after which every answer trickles out one byte per write with a fixed sleep between bytes. The sleep comes before every byte except the first, so a single-byte answer costs no delay.

The pause is a std::chrono::microseconds member that defaults to zero, so existing scripts keep their current whole-chunk behaviour. The setter takes the existing lock, because the worker thread reads the value while writing. I put the pacing inside writeAll rather than in the script-matching code, so every answer goes through it. send probably goes through writeAll too, which still needs a check. The header needs the new member and a declaration with a short comment. It also needs <chrono>, and the implementation needs <thread> for sleep_for. A test should turn on pacing, expect a request with a multi-byte answer, and confirm that the reader still assembles the full reply.